The command-line tool always answers in English, even when the application itself runs in the user's language. Its error messages, warnings and --help text are marked for translation, but nothing loads a translation, and the several files that print them each use their own translation helper. The tool should give its messages and help in the same language the application uses, and follow the application's preference to stay in English. The JSON output and the command words must not change, because scripts rely on them.

In this file every user-facing message goes through a tr pulled in with a using-declaration from CliOutput: the warning prefix, the hint listing the due-date forms, the unknown-identifier message, the NotSaved and "not a URL" failures in printResult, the due-date and --due-after checks in runAdd and runUrl, the failure texts in runComplete, runDelete and runEvents, and the last fallback in runWithStore. The options file, the sync file and main each define their own local tr that calls QCoreApplication::translate with the "velmoran-cli" context. So there are several copies of one helper, and main never installs a translator, which means all of these lookups fall back to the English source text.

There are two causes. The first is that no translation is loaded. The second is that a free function taking a const char* hides the string literal from the extraction tool. lupdate probably picks up only calls whose literal it can see next to a known context, such as Class::tr("..."), so these strings may never reach a translation file at all. Installing a translator alone would then translate nothing.

I plan to give the command-line strings one named translation context declared next to CliOutput, as a CliText holder with its own tr, and to write every call as CliText::tr. The extractor can read that form and it names the context directly. I'm keeping this separate from CliOutput's printing and failing functions but declaring it in the same header, so that the options, sync, main and deleted-items files reach it by including cli/CliOutput.h. Then the local copies of tr in those files and the using-declaration here can go. Because the context name will probably change from "velmoran-cli" to the holder's name, any existing translation entries need a look.

In main I'll call InterfaceLanguage::install on the application right after it is constructed, passing the boolean read under InterfaceLanguage::kUseEnglishKey from UserDefaults::standardUserDefaults. That makes the tool follow the same language choice as the application. The call has to come before the parser builds its option descriptions, because the Reader builds them when it is constructed, and before setUpClock reports a bad VELMORAN_NOW. I also need to check whether standardUserDefaults depends on the application name, which is only set afterwards, so that the preference is read from the right place. Only human-facing text should go through the new tr. JSON keys, command names and option names such as "list" or "due" stay as QStringLiteral. The message that quotes "tasks" as a command word keeps that word untranslatable in practice, so a translator note there would help.

There are some edge cases. The pluralised trn in the deleted-items file still has its own helper, and I need to check that it resolves in the same context, otherwise plural forms would be missing. Messages built with arg, like the list fallback warning or the date-order failure with two placeholders, rely on placeholder order. That is fine for translation as long as translators keep %1 and %2. The long conditional in printResult only gets the new tr and is rewrapped, and its meaning stays the same.

A test should set a non-English locale with a translation available and check that a failure such as an unknown identifier is printed in that language on stderr. With the use-English preference set, the same failure should stay English. The JSON output of tasks should be byte-for-byte the same in both cases. Another check should confirm that the extracted translation source contains these strings under the single CLI context.